Each engine slot in the test engine list carries only a name, such as "odbc_sqlite" or "odbc_postgresql", so there is no way to tell which SQL dialect a slot actually speaks. Slots that reach SQLite or PostgreSQL through ODBC should be grouped with the native engines they talk to. That way, dialect-specific expectations and SQL can be chosen per slot without string-matching on the slot name.

Today every slot is built with `name` and the callbacks `unavailable` and, for the native SQLite slot, `newDatabase`. The name mixes two things. For the ODBC slots it says both the driver path and the database behind it. For the native SQLite slot and the ones made by `serverSlot`, it is just the engine. Code that needs to know "is this PostgreSQL?" has to guess by parsing "odbc_postgresql". I want a separate `dialect` field on `EngineSlot` that states the database family outright. The ODBC SQLite slot gets "sqlite" and the ODBC PostgreSQL slot gets "postgresql". `serverSlot` reuses its `name`, since there the engine and the dialect are the same thing. The native SQLite slot reuses its own name.

The field itself has to be declared on `EngineSlot`, which lives elsewhere. Every slot factory must set it, because a slot left empty would silently match no dialect. Code that switches on the slot name to pick SQL, skip tests or choose expected results probably needs a look, so it can read `dialect` instead. A test should check that every slot in `engineSlots()` has a non-empty dialect. It should also check that the ODBC slots share their dialect with the matching native slot.